The main window's control host offers only the camera control page today. Users have no page for image processing settings in the preview workflow. They need a second page, next to the camera controls, so processing options are available from the main frame.

Right now the CMainFrame constructor registers commands and builds the CCameraControl. It then installs that control's page at index 0 in m_pControlHost, and nothing else goes into the host. The image-processing page exists as its own class, CPageImageProc, so I need to include its header and install an instance at index 1, with the frame as its parent. I create it with new rather than keep it in a unique_ptr member as the camera control is kept. The page has no controller wrapped around it, so the parent relationship should own it. Whether InstallPage or the Qt parent actually takes ownership still needs a check, so it doesn't leak or get deleted twice.

The page loads its layout from a dialog template. Today the Dialog(id) lookup returns nullptr for any ID other than the about box and the capture page. I'll make its default case fall through to PreviewDialog(id), which comes from the new preview templates header, so the processing page's template resolves. A test should build the main frame and check that the host has a page at index 1 built from a non-null template. Index 0 should still be the camera page.